In the channel editor, choosing an XY chart hides the "clip to axes" option along with the other strip-chart-only settings. XY channels also draw past the axes, so users need that option there too. It should stay visible for XY charts, while fast draw and interpolation style stay hidden.

For an XY chart, the editor shows only the General, Trace, Marker, File I/O and Stats tabs. It hides ChannelFastDrawCheckBox, ChannelClipToAxesCheckBox, ChannelInterpolationStyleComboBox and ChannelInterpolationStyleLabel, treating all four as strip-chart-only. Clipping to the axes is not strip-specific, though: an XY trace can also run outside its axes, and hiding the box leaves the user no way to control that. So ChannelClipToAxesCheckBox should come out of the set that the XY mode hides.

The production code that toggles these widgets still needs a look. I want to drop only this one control from the hidden set, not rework the visibility logic. I also need to confirm that the XY drawing path actually honours the clip setting; otherwise the visible box would do nothing. The test should keep checking that the other three controls are hidden, that the tab list is unchanged, and it should assert outright that ChannelClipToAxesCheckBox is not hidden for an XY chart.